Trimming text is slow in the hot paths. TrimLeft and TrimRight are called once per character of the text, and each call goes through the library's general search over the drop set. They should give exactly the same results as now, but faster, including for empty input and all-blank input.

Right now TrimLeft calls find_first_not_of(drop) and TrimRight calls find_last_not_of(drop). Each maps npos to an empty view and otherwise returns a substr. The drop sets are tiny: kBlanks and kLineBlanks are two or three characters, and the class-field code probably now trims a blank and a zero byte. Yet every call goes through the library's general set search, and in the hot path that cost adds up. I'll add a small inline helper, OneOf, that loops over the set. TrimLeft then walks forward while the front character is in the set, and TrimRight walks `end` back while text[end - 1] is in the set.

An index walk also removes the npos case. When every character is dropped, the index stops at size (or at 0), and substr returns an empty view. That matches today's behaviour, and so does empty input. A drop set that holds '\0' has to be built with an explicit length, and OneOf handles that because it compares raw chars. Tests should check all-blank text, empty text, a set that includes '\0', and that a kept middle stays untouched. Trim is presumably built on these two and picks up the speed for free.